When a report export fails because the target file cannot be written, for example because the folder is missing or the path runs through something that is a file, the message still tells the user they may not have installed MS Excel correctly. The workbook is written by the program itself, so that advice is wrong and sends people looking in the wrong place. In these file refusals the message should be "导出报表错误：" followed directly by the reason. Other export failures, such as a money field without an amount or a closed recordset, keep the message they give today.

Today every failed export from ExportRecordset comes back as an Outcome<bool> with a false value and an Information notice. The message starts with the shared prefix kFailure, and the reason follows it. The stats form test shows that this prefix is "导出报表错误，您可能未正确安装MS Excel。错误信息：", and kFailure is probably the same text. So the message for an unwritable folder or a missing folder opens with advice about Excel even though nothing outside the program is involved. The same wording shows up wherever a form exports, for instance the cataloguer statistics window.

The cause is that all failures are treated as one kind of failure. A refusal to write the file is a different kind. Its cause is the path the user chose, and the reason text already names it: "不能写入文件“…”：" followed by what the system reports. For that case the prefix should be the plain "导出报表错误：" with the reason right after it. I don't want to drop the Excel advice from every failure. The failure-table test still expects kFailure for the money field without an amount and for the closed recordset, so those stay as they are. The split belongs inside ExportRecordset, where it is known which step failed. Asking each calling form to rewrite the message would spread the same string surgery across every window that exports.

A few edge cases must not get worse. The reason must still be present. Because the file reason itself contains a "：", the message must go on past it and not end on it. No half-written workbook may be left behind, and the icon stays Information. Both the missing-folder path and the path under an existing plain file count as file refusals.

Other tests need updating too. The stats form test now expects the message to start with "导出报表错误：不能写入文件“" plus the chosen path. Similar wording changes are going on elsewhere in the suite, such as the restore that names a non-backup file without advice about closing programs. I should check that any other export callers don't also match on the old prefix.

In the failure-table test I'll add a fileRefused flag to each case. It is true for the two folder cases and false for the money and closed-recordset cases. For refused cases the test checks that the message starts with "导出报表错误：" followed by reasonHas, which proves that no advice sits between the prefix and the reason. The other cases keep the kFailure check. The shared checks stay for every case: the reason is contained, the message doesn't end on "：", and the file doesn't exist. A comment above the test will state the rule.